The control panel settings page and the tray code that loads the chosen applets each carry their own copy of three things: how the applet folder is chosen (SYSTEM32, or SYSTEM when SYSTEM32 has no CPL file), the key names used in the "Control Panel" settings section, and how a file's first icon is read. These copies can drift apart. The page could then list files from one folder while the tray loads them from another, or write keys the tray no longer reads. Both sides should share one definition, and existing settings files and current behaviour should stay as they are.

Today TControlPanelPage::EnumerateAppletFiles works out its own folder. It reads the Windows directory into a fixed buffer, appends SYSTEM32 and calls FindAppletFiles. If that finds nothing, meaning FindFirstFileA returned INVALID_HANDLE_VALUE, it switches to SYSTEM and searches again. The tray side, in AppletTrayIcons::AddAppletTrayIcons, gets its folder from AppletFolder(). According to its declaration, that function picks SYSTEM32 when it holds any CPL file and SYSTEM otherwise. The two rules are meant to agree, but they are separate code. The page also keeps private copies of "AppCount", "_AppFile", "_Page" and "_IsRIcon", plus a FirstIcon helper that turns ExtractIconA's sentinel 1 into null. The tray file has its own copies of the first three keys and the same helper. Nothing enforces that the two sides stay identical.

The cause is plain duplication. The fix is to give each shared fact one home. The four key constants go into the shared header under applet-specific names: kAppletCountKey, kAppletFileKey, kAppletRIconKey and kAppletPageKey. The RIcon key is only written by the page today, but it belongs to the same settings section, so it lives with the others. The tray's FirstIcon leaves its anonymous namespace as FirstFileIcon and is declared in the header. The page then calls it and drops its own copy. The page also calls AppletFolder() instead of repeating the SYSTEM32/SYSTEM fallback.

Once AppletFolder() makes that choice, FindAppletFiles no longer needs to report whether it found anything. It can return void and simply leave the vector empty when the search fails. I considered the other direction: keeping the page's fallback and having the tray reuse FindAppletFiles. That would tie the tray to a function that collects whole directory entries when all it needs is a yes/no check. AppletFolder already exists and is already used by the tray, so the page should adopt it.

One edge case needs care. The old page rule treats a failed FindFirstFileA on SYSTEM32\*.CPL as "none". I still need to check that HasCplFiles, which AppletFolder probably relies on, uses the same test, so that a missing SYSTEM32 or an empty one falls back exactly as before. When SYSTEM also holds nothing, the page ends up with an empty list, as it did before. The attribute filter against kListedAttributes and the per-file inquiry stay unchanged. kWindowsDirChars leaves the page file because the page no longer reads the Windows directory itself; the tray file keeps its own copy for AppletFolder.

Other work follows from this. Every use of the old names in MarkSavedApplets and ApplyOk switches to the shared constants. The tray's reads in AddAppletTrayIcons switch as well, and its local key constants go away. The page file must include the header that now declares AppletFolder, FirstFileIcon and the keys. It probably already does, since it calls form1.Applets, but I should confirm. The string values must stay exactly "AppCount", "_AppFile", "_IsRIcon" and "_Page", or settings files already on disk would stop matching.

A test should pin down several things. First, the page lists files from the same folder the tray loads from, both when SYSTEM32 contains CPL files and when only SYSTEM does. Second, a settings file written by ApplyOk is read back unchanged by both MarkSavedApplets and AddAppletTrayIcons, with the same count, file names and pages. Third, the key strings keep their old values. Fourth, FirstFileIcon returns null for a file without icons rather than the handle value 1.